Door writes that change only a few fields, such as keying a door, each spell out raw SQL with the legacy column names (Sing2, Long1, Sing1). That makes the meaning of each column hard to follow and easy to get wrong. These partial writes should name door fields by meaning, the same way full-row reads and writes already do.

Right now keyDoorTo runs a hand-written UPDATE on Doors that sets CutsLabel to the new label and resets Sing2 and Long1 to 0 for the given system and DoorID. Nothing at the call site says that Sing2 is the keyed mark and Long1 is the keyed date. The same kind of ad hoc UPDATE turns up in saving cross keys, the marker pen, and door placement. Because the header already keeps the Doors column list and the doorValues order, I'll add a field enum in that order, plus an updateDoorFields helper that builds the SET clause from the fields named. It takes the caller's WHERE tail and its bound parameters. I could have given each column its own named setter, but that would multiply functions. The enum keeps one place that knows the column order, and map records get a matching helper.

In keyDoorTo I'll use a fresh Door with only cutsLabel set and write CutsLabel, KeyedFlag and KeyedDate. That relies on a default Door carrying 0 or an equivalent for the keyed flag and date. I still need to check what the defaults are, because a null date would differ from the 0 written today. A test should key a door that is already marked keyed and then confirm three things: the label is updated, the flag and date are cleared, and the other columns and the other doors are unchanged.